When stock made ahead does not cover the required quantity on the multi-machine screen, the copy row left waiting below shows "0" as its lot and carries the 15 still needed. That reads like a real lot. The copy should show no lot and cleared quantity cells until a lot is chosen for it.

Today, for AL-SF on the multi-machine screen, automatic lot assignment takes the stock made ahead first, 선진행재고-9 at 5 of the 20 needed. It then adds a copy row marked ▶ for the rest, with lot "0", a stock cell of 0 and a quantity of 15. A lot of "0" is a literal value that could be booked as if it were a real lot. Prefilling 15 on a row with no lot also suggests a quantity is already committed. I want the copy to be a placeholder only: blank lot, and both number cells cleared, which the test's cell dump reads as 0 and 0. It should be filled in when the operator picks a lot.

I keep the copy row itself and its ▶ marker, because the operator still needs a place to cover the shortfall. I only change what the row pre-populates. The code that builds the copy needs a look, along with anything that reads its lot or quantity, so that an empty lot is not treated as a lot named "". In automaticLots_data, the "stock made ahead first" row should pin the first row as unchanged and the copy as "AL-SF||0|0|▶". The other rows there should stay as they are.